The PE tests never cover a section whose raw-data pointer lies beyond the end of the file, as happens in truncated or damaged images. Nothing pins down that the parser still accepts such an image, leaves that section unscanned and emits no bytes for it, while still accounting for every byte of the file. A regression here could read out of bounds or silently drop parts of the program. I want that case covered. The test sources should also be brought into the project's current formatting style, which differs in line width and in the spacing before trailing comments.

The existing PE tests build images with BuildPe from a PeSpec and then poke header fields with Put16 and Put32. They cover header rejection order, widths, relocation table failures and several scanning situations. None of them moves a section's PointerToRawData past the end of the file. That case sits between what CheckHeader rejects and what the scanner handles. The header check only complains about the section table lying outside the image, not about raw data that points nowhere. So a section whose raw data starts beyond the buffer probably gets through the header check, and what happens afterwards is not pinned down by any test.

What I want fixed in a test is this. The image still parses, with both headerOk and parseOk true. The missing section contributes no scanned instructions and no bytes. The tail of the file, where that section's data used to be, becomes an ordinary gap. I build the usual two-section image with .text holding E8 00 00 00 00 C3, so there is one relative call to 0x1005 that a correct scan must still find. Then I write size plus 0x100 into .data's PointerToRawData. The section table starts at 0x80 + 24 + 224, .data is the second 40-byte entry, and PointerToRawData sits at offset 20 within an entry, so the field is at 0x80 + 24 + 224 + 40 + 20.

I assert on the whole program text, not a substring, because the point is that nothing extra appears. The text starts with BYTES(512) for the headers. Next comes ORIGIN(1000), then the call as BYTES(1) REL32(1005), then BYTES(1) for the C3. BYTES(26) then covers the rest of the file before ORIGIN(2000), and nothing follows that origin. An exact match catches a stray BYTES run after ORIGIN(2000) and a scan that reads past the buffer. It also catches a program that stops covering the whole file, which the relocation test already treats as an invariant. Whether the disassembler itself needs a guard to produce this output is something I still need to check against the section-walking and scanning code. If it currently emits or scans the out-of-range region, that code has to clip each section's raw range to the file length.

The edge cases are a section starting exactly at the end of the file, which should behave the same as one starting past it, and raw data that starts inside the file but runs past its end. The new test covers only the fully-past case. The rest of the raw data for .text stays intact, so the scan of .text is unaffected and the call must still be found.

Alongside this, the test sources across the PE, ELF, Mach-O and detection suites drift from the project's formatter settings. Namespace-closing comments and trailing comments use two spaces before the slashes where the style wants one. Several EXPECT_THAT and test-case initializer lines exceed the column limit. I am reformatting rather than hand-wrapping a few lines, so the whole suite agrees with what the formatter produces and later edits do not churn.

The reformatting must not change meaning. Wrapped string literals stay adjacent literals that concatenate to the same text. Lambdas in the case tables keep their bodies. Aligned trailing comments only change whitespace. I will rerun the full test binary to confirm that the formatting-only edits leave every existing expectation intact and that the new case passes.